The pack-building helper cannot be used outside a gtest binary. It reports problems through gtest's failure macros, and it carries the scratch-folder helper, which asks gtest for the current test's name. We now want a demo project generator, outside the tests, that writes a project file and its resource packs with the same builders. The pack builder should build and write packs with no gtest dependency. Tests should still see a failure when a file name has no pack key or a pack cannot be written.

Right now `PackBuilder::AddFile` and `PackBuilder::WriteTo` use `ADD_FAILURE()` when a file name yields no pack key or when `JoinConfined`/`ReplaceFile` fails. This file also defines `ScratchFolder`. Its constructor names the folder after `::testing::UnitTest`'s current test info plus `getpid()` under `TestFolder()`, and its destructor removes the folder. That pulls in gtest, unistd, filesystem and the project builder header. Any program linking this file therefore drags in gtest, which is wrong for the demo generator.

I route both failure paths through a small reporting function in a separate support header. The messages stay the same text, built as plain string concatenation. Tests can then still turn a report into a test failure, and the demo can surface it its own way. The early returns stay as they are: `*this` from `AddFile` and an empty string from `WriteTo`. Wrapping gtest in a preprocessor switch here would also work, but it would leave two builds of one file. `ScratchFolder` is genuinely test-only because it needs the running test's name. So I take its definition out of this file and put it in test-support code that links gtest. Where the declaration ends up, and whether the header still declares it, still needs a look, because the demo tests keep using `test::ScratchFolder`.

`PackKeyOf` now takes the key from the last path component, so `AddFile` can also be given a resolved path. A test should check that a bad file name and an unwritable folder each still produce a reported failure. It should also check that the demo writer builds packs whose indexes are complete and whose versions match the project's version.